The guest IO record written on the vmx side gives each transfer only its time, disk, byte range, status and path. That is not enough to prove that the gateway received a given write with the right contents. The gateway's ack log now carries a checksum of each acknowledged write's data. The guest record needs matching detail so the two can be paired reliably, even when several writes hit the same range. Each record line should say what kind of transfer it is (a write, or a sync read when replicating), give its unique place in the order of transfers, and carry a checksum of its data in the gateway's format.

The record test reads each line as a time, the disk uuid, offset, length and status, then takes the rest of the line as the path through getline. That means any new fields have to sit before the path, in a fixed order: kind, order number, then sum. After those fields, the existing checks stay as they are. That covers the uuid, the time stamp above 1e9, the count of 201 lines, exactly one short write, and the total above 200 KiB. Pairing guest writes with gateway acks by range and time alone fails once a range is rewritten. A checksum of the data tells the rewrites apart, and an order number gives each transfer its own identity.

In this fixture there is no daemon to replicate to, so there are no sync reads. Every line should therefore have the kind "write". Each order must be above zero, which probably keeps 0 meaning "none", and no two lines may share an order. I collect the orders in a set to catch duplicates.

For the content check, the write command's 512-byte write at offset 512 has known data from the fixture's pattern helper. I compute zuhost::data_sum over those bytes and format it as 16 zero-padded lowercase hex digits, the same %016llx form the gateway's ack log uses, so a matcher can compare the two as text. I also assert that this line was actually seen, so the check cannot pass without running. The vmx side that writes the record must compute and emit the kind, order and sum. It needs a look to make sure order numbering is shared across disks. The benchmark's matcher will rely on these same fields.